The message list view lacks several things the main window needs. Rows cannot show a tooltip, so there is nowhere to explain why a message is marked for deletion. The last column does not fill the space left by the others. The header cannot show which column the list is sorted by.

Today the model's data() only answers the display and decoration roles; for the first column's decoration it asks the owner for an LvifImage. Every other role comes back empty, so hovering a row shows nothing. TListViewData also offers columnWidth and setColumnWidth, but nothing for header behaviour. Because of that, the main window sizes Subject by hand, subtracting fixed column widths on resize. I want that sizing to depend on the font instead. Then Subject has to stretch by itself, and the main window has to be able to show the sort arrow.

I'll add an OnToolTip callback that is asked only when the tooltip role comes in. An empty string becomes an empty QVariant, so no tooltip appears. This is lazier than storing text per row.

setStretchLastColumn and setSortIndicator will be thin wrappers over the horizontal header. A negative column hides the arrow. Tests should check these cases:
- the tooltip is absent without a callback
- the tooltip is absent when the text is empty
- a sort column of -1 hides the indicator